The constructor of the fill statement struct gives its parameters the same names as the members they set. That draws shadowing warnings from the compiler and makes the initializer list hard to read. Builds should stay free of these warnings and the code should read clearly, with no change in behaviour.

FillStatement's constructor takes name, sql, binds, whole and others and moves each into the member with the same name. Initializing a member from a same-named parameter works in C++. Inside the member-initializer, name(std::move(name)) finds the parameter. But compilers with shadowing warnings turned on flag every parameter here. A later edit that uses one of these names in the constructor body would also quietly touch the parameter instead of the member. I rename the parameters with a trailing underscore and leave the member names alone, because the members are the struct's public fields and callers probably read them directly. Renaming the members would spread the change well beyond this struct.

Defaults, order and types stay as they are: whole_ and others_ still default to an empty QString. So call sites that brace-initialize or construct positionally still compile unchanged. The default constructor is untouched. A test only needs to check that the fields hold what was passed in, including the empty defaults.